The serve command gives operators no way to size the admin login machinery or the submission rate limiter. The number of threads that check admin passwords and the number of clients the rate limiter and the login throttle remember are fixed, so a busy deployment cannot raise them and a small one cannot lower them. I want three serve options, --login-threads, --rate-table-size and --login-table-size, each validated and listed in the help. I also want serve's event lines to go through the shared logger, with nothing lost at shutdown, including the final "stopped" line.

Today readOptions parses a set of numeric flags through numberOption, which takes a default and an inclusive range. It returns an empty optional, with the reason in why, when a value is bad. runServe then builds ServiceParts with SubmitSettings{maxRecordBytes, submitRate} and makes the admin handler from AdminSettings{!plainHttp, view}. Neither of these carries a thread count or a table size, so those capacities are fixed wherever the submit and admin code defines them. Event lines such as "listening", "retention", "tls_reloaded" and "stopped" are each written directly with writeLogLine(eventLogLine(...)).

The new flags follow the existing pattern. I add loginThreads, rateTableSize and loginTableSize to ServeOptions with defaults of 2, 100'000 and 10'000. I parse them with numberOption: login-threads ranges over 1 to 64, and both table sizes over 1 to 10'000'000. The lower bound of 1 matters because a table of size zero or zero login threads would make the limiter or the password checks useless. Unlike submit-rate, I offer no 0 meaning "off". Each flag joins the null check that makes readOptions fail, the list of accepted option names in runServe, and the help text, worded like the neighbouring entries. The parsed long long values are cast to int and std::size_t, and the ranges keep those casts exact.

Passing the values on means SubmitSettings gets a third member for the rate table size and AdminSettings gets loginThreads and loginTableSize. AdminSettings is growing, so I stop building it by position and assign its fields by name, with view set explicitly. A positional brace list would silently shift meaning if someone reorders the struct. The old code also passed !options->plainHttp as its first member. I still need to look at how AdminSettings now learns whether the server runs over plain HTTP, and make sure that setting still reaches the admin handler. The submit and admin code then have to honour the sizes: evict once the table is full and run exactly the configured number of login threads. That work belongs in those files.

For logging I include log/logger.h in place of http/log_line.h and call logEvent(name, fields) at every site. This is a mechanical change that keeps the event names and field keys exactly as they are, so anything parsing the log keeps working. The shared logger probably buffers or writes on its own thread. So after the "stopped" event and just before returning 0, runServe calls flushLog; otherwise the last lines could be lost when the process exits. The early return paths through usageError still need a look to see whether anything queued before them also needs flushing.

I keep the existing shutdown order of beginShutdown, a drain of up to 45 seconds, store close and server stop. Only the flush comes after the final event. The retention callback and TLS reload loop also switch to logEvent, still catching failures and logging the error text as before.

Tests should pin down the option handling: the defaults, the accepted bounds (1, and 64 or 10'000'000), and rejection of 0 and of values one past the maximum, with readOptions returning nullopt and a reason. They should confirm that the values reach SubmitSettings and AdminSettings, and that the help text lists all three flags. A shutdown test should check that the "stopping" and "stopped" events, with the drained field, appear in the log once runServe returns.